The main window builds its help and agreement windows at startup even though most sessions never open them, which slows startup. They should appear only when first chosen from the menu. The main window test should also check the site button's complete font, not only family and size.

Today the constructor calls BuildInfoWindows, which creates help_window_ and agreement_window_ up front. OnMenuItem and closeEvent then use them without checks. I want both windows created on first use. Each gets an accessor that builds its window when the member is still null, and OnMenuItem goes through those accessors. closeEvent must not create a window just to close it, so it reads the members directly and skips any that are null. A window that was never opened then needs no closing. The old comment about both being built hidden should probably be reworded.

In the test, comparing only family() and pointSize() would miss a mismatch in other font properties. I am switching the check to a whole-font equality against ProgramFont for Palatino Linotype at size 10. I still need to confirm that ProgramFont builds its font the same way the site button's font is set. Otherwise the equality fails for reasons unrelated to the font choice.